The Qt platform layer cannot build the POS staff-password dialog ("Passwords") or the POS generation window ("frmPOS"). Without them, the console cannot attach or show these windows, and the screenshot tests cannot cover them. Both should open as dialogs, the same way the options window does.

The layouts() table maps each form name to a factory made from a uic-generated Ui class. Today it lists KestovaMain as a QMainWindow, KestovaOpt as a QDialog, and Messages and frmSplash with the default host. The program module is gaining PosPasswords() and PosGeneration() singletons, and both the console main and the test harness attach them to the view layer. The view layer probably looks each form up by name in this table. So "Passwords" and "frmPOS" need entries, or attaching them probably fails. I am adding both with QDialog, matching KestovaOpt, because they are modal-style windows opened from the main console. I am not adding them as default-hosted widgets.

The keys must match the form names exactly, including the lowercase "frmPOS". The ui_Passwords.h and ui_frmPOS.h headers have to be generated, so the .ui files probably need to be in the build list, and that still needs a check. The screenshot suite should pin down both windows rendering as dialogs. For frmPOS that means going through PosStaffWindow(true, "JOHN") so the staff label is set.